Mileage rates can only change on a date today. Many allowances, though, change after a distance: one rate for the first miles of a tax year and a lower one after that. The rates CSV cannot express this. It also accepts a negative rate without complaint. I want the CSV to take an optional "From Distance" column. A row with a distance and no From date should apply from that distance in every tax year. Bad or negative distances and negative rates should be reported against their line. Separately, trips placed back into the log without an odometer reading should not have one carried into them.

Right now `rateOfRecord` reads only the From and Rate fields. From must parse as an ISO date or as a date in the locale, or the line gets a From problem. Rate must be a number, but any number is accepted, negatives included. Each `RateChange` is therefore only a date and a rate. A repeated date is reported as "a second change on" that date. On the placing side, `placeTrips` always calls `carryOdometer` on every row it fills.

The need comes from allowances that step down after a threshold distance within a tax year. `RateChange` is gaining an optional `fromDistance`, and the rates dialog gets a third column for it, so the CSV import has to keep up. I will look the column up by the caption "From Distance" in the same way as From and Rate. It stays optional: when the header lacks it, the column index is negative. Old files then parse exactly as before, and only From and Rate remain mandatory in the header check.

I read the distance in its own helper, `distanceOfRecord`. It uses `readTripNumber` with the same locale as the rate, treats an empty field as no distance, and rejects text that is not a number or is below 0. It guards against a negative column index and a short record. I call it before the From check because the From rule depends on it. An empty From is fine when a distance is present, since that means the start of every tax year. A From that has text but is not a date is still a problem, and so is an empty From with no distance. The helper's return value barely matters. As before, the record fails if `problems` grew, which means one line can report From, Rate and From Distance problems together.

Rates get the same floor as distances. A negative rate now produces "a rate cannot be below 0". The existing messages for an empty rate and for a non-numeric rate are unchanged. The duplicate check depends on what `seen.add` compares, and that probably needs extending to date plus distance, matching the dialog's `sameKey`. I still need to check this. The duplicate message has to name the distance when there is one. The date may be invalid in that case, so I print "-" rather than passing an invalid date to `dateToText`.

For placing trips, I do not want to copy the loop. I will move it into a file-local `place` that takes a `carry` flag. `placeTrips` keeps its behaviour with the flag set, and a new entry point passes false. These are probably the trips brought back from claims whose rows left the log, which have no odometer readings to carry forward.

Other parts have to agree. The claim side writes and reads `fromDistance` in the rates text, and it keeps date-only changes in their old form so that old claims still hash as they did. Tests should cover the following:
- a file without the distance column still imports;
- a row with only a distance imports with an invalid From;
- an empty From without a distance is a problem;
- a negative or non-numeric distance is a problem;
- a negative rate is a problem;
- two rows on the same date but at different distances both import, while a true repeat gives the new message;
- rows placed through the new entry point do not carry the odometer, while `placeTrips` still does.